When a converter run has two items whose output names come out the same, the later item lands on a file the run itself just made. This happens with one name in two folders, or with "Song.WAV" and "song.wav". The run then skips or replaces its own output as if it were the user's file, so one result is lost. Each item should get its own output file. The run should also refuse to write an output over a file it is reading, whatever the overwrite answer.

Right now ConverterPlan takes ConverterOutputPath for each row as it is, so two items can end up with the same output. The image naming code numbers clashing .cue paths by hand, using base plus " (n).cue". I want one helper next to BurnerTrackPath and OverwriteQuestion that builds "<name> (k).<ext>" from any path. The .cue code can use it, and the planner can use it for all outputs. It should cut at the last dot only when that dot comes after the last slash plus one. Then "/out/a.b/notes" becomes "notes (3)", and "/out/.hidden" counts as having no extension and becomes ".hidden (2)".

The planner keeps a set of the names it has already given out. It tries k from 2 upward and adds a note to the step when the output got a number. RunMachine needs its own check, because the overwrite answer must never allow writing over a source file. A test should check the three naming cases. It should also run three items that clash and expect same.mp3, same (2).mp3 and same (3).mp3. Last, it should run a WAV converted to WAV into its own folder with overwrite set to yes and expect a refusal.